Remove the special "invalid params" refusal path for stored-procedure calls. A call under an idempotency key should always record its reply, so a retry with the same key gets the same answer. A dspAux fetch sent before any filter should simply fail rather than return a tailored "Invalid params" hint.

Today `ProcedureDataSet` keeps a second `db::ParamList` of the procedure's declared parameters and exposes it through `declaredParams()`. Its `execute()` catches `firebird::ValueOutOfRange` and rethrows it as `invalidParams(...)`, naming the input by `procedure_.inputName(e.index())`. In `RpcSession`, `run()` sets a `refused` flag when a `RemoteError` carries the `invalidParams` code, -32602, and `call()` then skips `claim.complete`. That means a refused request leaves nothing stored under its key. I am taking this whole path out rather than trimming parts of it. Keeping the flag without anything that raises it would be dead code, and the idempotency store is simpler if every run completes its claim.

After the change, `execute()` just calls `procedure_.execute()`. An out-of-range value then probably reaches the generic `std::exception` handler and returns `operationFailed`. The constructor takes only the procedure, so callers that pass a declared list need updating. Whatever still reads `declaredParams()` also needs a look. The dspAux test should only check that the unfiltered call returns a non-empty failure, and that the filtered retry with owner data still returns 7 records.